Page scripts are only serialized per window, through a lock each window owns. Scripts of different runners, on worker threads or other windows, can still run at the same time. The window's own code, such as a page load, can also read bricks and values while a script on another thread changes them. Script code and the window code that touches this shared state should run one at a time across the whole process, without deadlocks between the GUI thread and workers.

Today loadPage holds a scada::RunnerLock::Hold on the window's runnerLock_ and then opens a RunScope. That lock is a shared_ptr owned by the window, so it only keeps one page's runs apart. Scripts of other runners run freely, and the bricks and values the window reads are not covered. I am moving to one process-wide script lock from platform/script_lock.h. Every MyScriptRunner::Scope takes it, and RunScope takes it too.

Because RunScope holds it, loadPage needs no hold of its own. The order also matters. RunScope must increment busy_ before locking, because a GUI thread waiting for the lock serves calls handed over by other threads, and one of those may end the window. The lock must likewise be released only after leaveRun.

Nested entries also need care. A script that loads a page into its own window re-enters RunScope and Scope under the lock already held, so the lock is probably recursive. I still need to check that.

The per-window lock also goes from the constructor, from releasePage, setRunnerExternVar and runScriptText, and from the header's runnerLock() accessor. A test should check three things: a worker's script and a GUI page load never overlap, a self-loading page does not deadlock, and a window ended during the lock wait is not touched afterwards.